When the matching question opens under the pointer, a stray second click is already ignored for a moment, but Space or Enter pressed in that moment still answers it. A key that lands right after the panel appears should not answer the question. The slip test should say so.

The slip test double-clicks so that the matching panel opens under the pointer. It checks that the second click does not answer the question. Then it presses Space and expects the reconcile summary, on the old premise that keys always answer at once. StrayClickGuard is changing: while armed, it also swallows Return, Enter and Space, and it swallows those keys when they auto-repeat at any time. So a Space right after the opening now leaves Frame4 visible, and the test's premise no longer holds.

I keep the click check as it is and add a Space at once. After it, Frame4 must still be visible; if it is not, the test returns a distinct message that says a key answered it at once. Then I wait the platform's mouseDoubleClickInterval plus 50 ms, which matches how the keyboard test's readTheQuestion waits. After that I press Space again and read reconcileSummary, so the line left empty is still counted. The test pins down both halves: an early key answers nothing, and a late one does.